Adding the song to an exported slideshow happens in one all-or-nothing step. If writing the encoded video beside the song fails, the whole export fails and the user gets no file. When that first way fails, the export should try a second way to produce the same MP4 with the song and its fade-out. Problems with the inputs themselves, such as no usable video track, should still end the export. Temporary files from either attempt must always be cleaned up.

Today `VideoExporter::muxOriginalAudio` does everything in one member. It opens the temporary video and finds its video stream. It computes the cut `d` as the smaller of the stream's length and `onMediaGrid(slideshowSeconds())`. It creates a hidden `-audio.mp4` in the temporary directory, removed by a local `RemoveOnExit`, and opens an MP4 writer on it. It works out `songFade(d)` and drops a prepared track unless its `end`, `fade` and `parameters` match. Any failure goes straight through `failMux`. Nothing can be retried, because the facts about the inputs, the writing and the temporary file are all tangled together.

I'll split this along those lines. A `MuxComposition` holds what both ways need, computed once: the video and song paths, the codecs, the dimensions, the duration and the fade. Its failures end the mux, so a missing video track never triggers a pointless second attempt. The packet copy becomes a free `writeVideoWithSound`. It takes a `MuxSound` (song encoded here, a prepared track, or the song's packets copied as they are), an end time and an output path. Cancellation comes in as a `std::function` callback, so the function doesn't depend on the exporter. That is why the header needs `<functional>`. The local remover becomes `TemporaryMuxFile`. It has a `muxed` kind that keeps the `-audio.mp4` name and a `video` kind with a plain `.mp4` name, probably for an intermediate file in the fallback. Both names keep the `.fotivela-` prefix, which the start-up sweep probably matches, though I still need to check its pattern.

The exporter's private members then become `muxComposition`, `muxWithReaderWriter`, `exportCompositionWithFallback` and `exportComposition`, with the existing prepared-track check kept unchanged. Tests should pin down four things. A composition failure is reported without trying the fallback. A failed copy leads to the fallback and produces the file at the destination. Temporary files are gone after success, failure and cancellation. A mismatched prepared track is ignored.